A mesh or skeleton resource whose file is cut short can still come back from the OGRE resource loader as a usable but half-read mesh. OGRE's serializers read whatever bytes remain and carry on without complaint. The loader should instead return null and log an error for a truncated or refused file, or for a given skeleton that fails to load.

Right now the loader wraps the resource's bytes in a plain MemoryDataStream and hands it to OGRE. A read that runs past the end just returns fewer bytes, and the serializer keeps going, so nothing signals a truncated file. I'll check the chunk layout and the values up front. I'll also wrap the stream so it flags any read that gets some but not all of the bytes it asked for. A read that gets zero bytes is only OGRE looking for one more chunk at the end. Text lines are read by the block and may rightly come up short, so getLine is exempt.

A mesh refused half-way through is never marked loaded, so OGRE won't free its parts. I have to free its submeshes, shared vertex data, animations and poses myself. I'm also adding a private IsSkeletonResource check on the skeleton id; where it is called still needs a look. The header comment on GetMesh should list these failure cases. Tests should pin down that truncated meshes and skeletons give null with a log, and that a file ending exactly on a chunk boundary still loads.